Stitched controls such as a switch do not track the glyph size when auto-sizing is wanted. If an image item's stitch kind or glyph count changes, those controls should resize to exactly one glyph and their maps should follow. Controls that are not auto-sized must keep their own size. Without this, editing a stitched image leaves controls the wrong size.

Each control bound to a TGuiStitchedPNGCollectionItem draws one glyph cut from the item's picture. A 24 x 5 picture read as four horizontal glyphs gives 6 x 5 per glyph. Read vertically as four glyphs it gives 24 x 1, and with two glyphs 24 x 2. Today a control probably keeps whatever bounds it was given. I want a SetAutoSize(true) on the stitched control so it adopts the glyph size at once. It should re-adopt it whenever the item's stitch kind or glyph count changes. The item already reaches its controls when the glyph count is lowered, because they get moved to the last glyph, so that same notification path is the natural place to re-apply the size. I will not have the controls poll.

The edge cases are a control without auto-size, which has to stay at 30 wide, and the internal buffer. The buffer is probably resized lazily, so after a pump Buffer() should report 24 x 2. The test should pin down the sizes after turning auto-size on, after the stitch-kind change, after the glyph-count change, the fixed control, and the buffer after Pump().